Retrieving message bodies and deleting messages on a POP3 account each set up their own server session by hand: dial if needed, log in, then log out and hang up at the end, even on errors. The two copies can drift apart, and any further POP3 operation would have to copy the sequence a third time. I want that session handling in one place inside the account, with today's behaviour kept: nothing happens when the dial fails, and logout and hang-up always follow, even when the work throws.

Today DeleteMessages starts with a dialed flag and returns early if DialIfNeeded fails. It then declares two TFinally guards: one hangs up when the account dialed, and one calls pop3_->Quit() when pop3_ exists. After that it calls PreparePop3 and pop3_->Login(), issues Dele and ForgetServerEntry for each resolved number, and finally calls Inbox.DeleteMany. RetrieveMessages opens the same way, and its guards are probably the same pair. Only the loop in the middle differs: it walks the indexes in reverse and reads and saves each body. The shared part is the part whose ordering and error behaviour matter, so it should live in one place.

I will move that prologue into a private member that takes the work as a const std::function<void()>& and runs it after login. Both public methods then pass a lambda that captures by reference, which is fine because the work runs synchronously. A template would avoid the std::function overhead, but it would pull the body into the header, and the cost is negligible next to network round trips. The header needs <functional> and a comment stating the guarantees.

Behaviour must not change. If the dial fails, the work never runs, so DeleteMany is skipped as it is now. Since TFinally guards are destroyed in reverse order, Quit still runs before the hang-up. DeleteMany moves inside the lambda but still runs before the guards fire, as it does today. Tests should check three things: a failed dial runs neither login nor the work; work that throws still leads to Quit and then a hang-up when the account dialed; and normal retrieval and deletion produce the same server calls as before.